The write command of moltrabeck-ini only takes the password as `--pass PASSWORD` on the command line. Every user of the machine can then read it in the process list. The configuration file it writes also gets whatever permissions the umask allows, so other users may be able to read the stored secrets.

I want two other ways to supply the password: one line from standard input (with a prompt and no echo when typed at a terminal), or the contents of a file. Only one way may be used at a time. On systems that have owner permissions, the written file should be readable by its owner only, and that includes a file replaced with `--force`.

Right now `parseWrite` fills `WriteRequest` from `--login`, `--pass` and `--host`, and it fails unless login, pass and a file are all present. `runWrite` then checks each value with `checkValue` and opens the output with `std::fopen`. That open uses "wb", or "wbx" off Windows when `--force` is not given, so the new file's mode is left to the umask. The only route for the password is argv.

I'll add `--pass-stdin` as a plain switch and `--pass-file PWFILE` as an option with a value, and keep `--pass` so existing scripts still work. Parsing counts the password sources. With none, the error now says the command needs "a password" instead of naming `--pass`. With more than one, it says "give the password one way only". A side effect of the option scheme is that `write --login u --pass-file FILE` takes the output path as the password file and is left without an output file, so it is refused.

Reading the password lives in `readPassword` and goes into a fixed buffer of `kSecretBuffer` (4096) bytes in `runWrite`. That is far more than the 96 characters the reader keeps, which leaves `checkValue` to report an over-long value with its usual message. A small RAII struct zeroes the buffer on every return path.

For a password file, I read at most 4095 bytes. Filling all of them is treated as too long. I drop one trailing LF and then one CR. An embedded NUL is rejected by comparing `strlen` with the byte count, because otherwise the password would be cut short without any warning. A file holding two lines still has an inner line feed after trimming, so the existing no-line-break rule in `checkValue` should reject it. A file that cannot be opened reports "cannot read". Failures in `readPassword` return `kExitUsage` directly instead of going through `usageError`, since the reason has already been printed.

Standard input and file creation need platform code, so I'll add `platformReadSecretLine` and `platformCreatePrivateFile` to the platform header. On POSIX, the line reader turns echo off with `termios` before printing the prompt to stderr. It restores the terminal afterwards, accepts a last line with no line end, strips CR, and wipes the output when nothing arrives or the line does not fit. The Windows version does the same with `GetConsoleMode` and `fgets`. File creation on POSIX uses `open` with mode 0600, and with O_EXCL unless replacing (O_TRUNC when replacing), so the exclusive-create step that the "wbx" path gave us is kept. `open` leaves the mode of an existing file alone, so a replaced file also gets an `fchmod` to 0600. On Windows there are no such permission bits. There I probe for an existing file, set errno to EEXIST when one is found, and otherwise open with "wb", keeping the old behaviour. That lets `runWrite` drop its `#if` block. The earlier "exists; use --force" check stays in place.

Tests should feed standard input through a spawn file action and cover these cases:
- a normal line
- CRLF followed by a second line
- input with no line end
- an empty line, which gives an empty password
- no input at all, which exits 2
- 97 characters, which exits 2
- a password file with and without a line end
- a password file of two lines
- a password file containing a NUL

Each case should read PASS back through `readIniValue`. The refusal list should gain conflicting sources, a missing password file, and the case where the output path is swallowed as the password file. The resulting file's mode should be checked to be 0600, both for a new file and for one replaced with `--force`.